Progressive encoding spends most of its time on gates that contribute nothing new. Their front face is already conquered, or their front vertex already lies on the front, which makes them a null patch. Every such gate still goes through the full per-gate step, one call at a time, and the corner and vertex reads it makes are scattered over the mesh. Encoding large meshes should get noticeably faster when no debug view or colour cause is attached. The emitted codes, flags, marks and gate queue must stay exactly as they are today.

Today EncodeStep handles one gate per call. It returns 0 when m_GateHead reaches the end of m_Gates. Otherwise it runs LookAhead if m_CornersValid, copies the head gate, runs ProcessGate on it, appends the result to m_pCurrentCodes unless it is kNone or 1, and calls DebugStep when a view is attached. LookAhead already prefetches the corner lines of the gate 16 ahead. For the gate 8 ahead it resolves the front corner through FrontCornerIn and prefetches that corner's face and next vertex. So by the time a gate reaches the head, its front corner is usually known. Even so, each trivial gate pays for a call, a gate copy and the whole general path.

The common cases are cheap to decide from the resolved corner. If the corner is kNoFront, or its face is flagged, or its next vertex is first or second, the gate does nothing and can be skipped. If the next vertex is already flagged, this is the cause-3 null patch. The vertex and face flags are set, the mark is assigned from TagPair of the two ends, two gates are pushed and code 2 is emitted. I want a run that handles those cases in a tight loop on locals: the corner array, its end, the spans, the code list and the local head and size. It falls back to the general path only on a gate whose corner is unresolved or whose front vertex is unflagged. It should only run when m_CornersValid holds and neither m_pView nor m_ColourCause is set, because those need to see each gate individually. In that mode EncodeStep loops until the layer is empty and returns 0.

The loop needs the look-ahead without going through member functions on every iteration. So I'll turn the body of LookAhead into a template over raw pointers and have LookAhead call it. The front corner search becomes a shared template too, used by both FrontCornerIn and the look-ahead. While I'm there I'll replace the mask-and-ctz selection with a select loop that walks from the last corner down. That loop leaves the first match in place and has no branch on where the match sits. Lists longer than 8, or windows that would run past the end of the corners, keep the plain scan.

There are edge cases to get right. The pushed gate index for v has to be computed exactly as PushGate computes it: with m_CornersComplete, the adjacency index when it lies within m_CornerOwner and -1 otherwise; without it, CornerListOf. emplace_back can reallocate m_Gates, so everything read from the head gate, including GetFirstIndex, has to be taken before pushing. Gates pushed near the tail may never get resolved by the look-ahead, and gates without a first index never get resolved at all. Their front corner probably stays kUnresolved, so the loop must break there rather than guess. m_LastCause has to become 3 if any patch happened in the run, matching what NullPatch leaves behind. I still need to confirm that ProcessGate treats the skip cases and the cause-3 patch exactly as the inlined code does, including whether the skip cases leave any other state behind.

Callers of EncodeStep that drive it until it returns 0 should be unaffected. Any caller that counts steps, or expects control back after each gate without a view, needs a look.

For tests, I want the code stream, the vertex and face flags, and the marks to come out byte-identical between the run mode and the per-gate mode, which I can force by attaching a view or a colour cause. The test meshes should include corner lists longer than 8 entries, lists that sit within 8 corners of the end of m_Corners, vertices that are their own front vertex, and layers that end with unresolved gates. I'd also pin down that the first matching corner is the one chosen when several corners share the same previous vertex.